The JSON run report does not keep up with the new local compression options (--optimize, --png-palette, --only-smaller, --max-size). A report reader cannot tell which of them were on or what size limit applied. An image left as it was because the result would not have been smaller has no outcome of its own. Neither the totals nor the per-image records show how many bytes went in and came out, or what JPEG quality or palette size the encoder picked. The report should show all of this, so that runs can be checked and compared without guessing.

Today the report writer names four outcomes in result_name: written, skipped, failed and not processed. The settings object lists dates, tinify, skip_existing and jobs. The totals carry done, failed, skipped, not_processed, the stop and service flags, and temporary files removed. Each record writes output_bytes, or null when it is negative. None of this reflects the options in options.compression or the new Kept outcome. The switch in result_name has no default, so the new enum value needs its own case. Here it gets "kept".

In settings I add the three booleans as they are. I give max_size_bytes as null when size_limit is not above zero, because a 0 would read like a real limit. The totals gain a kept count and whole-run source_bytes and output_bytes. I take those from byte_totals(report) rather than summing here, so the report probably agrees with whatever else prints totals. How that function treats kept or failed images still needs a look.

Per record, the existing output_bytes handling already uses -1 to mean unknown, giving null. Four fields now need that same treatment, so I pull it into a small optional_count helper instead of repeating the if/else four times. The record gains source_bytes. It writes jpeg_quality only when encoded.native_quality is above zero, and palette_colours only when encoded.lossy_palette is set, and null in their place otherwise. Otherwise a lossless PNG would report a meaningless quality or colour count. The OverSizeLimit failure gets its text and code through the failure helpers, so the record's failure part needs no change here.

Tests should pin several things. A default run reports the three flags false and max_size_bytes null. A run with --max-size 200K reports the byte value. A kept image counts under kept and is named "kept". A JPEG record carries its chosen quality and a null palette_colours. A lossless PNG record has both null. An unknown source size comes out as null, not -1. An over-size failure reports the code over_size_limit.